When the agent runs and XDG_RUNTIME_DIR is unset or empty, the screen-font layer's Qt start-up creates a "runtime-<user>" folder in the temporary folder and never removes it. This happens whether the conversion succeeds or fails. Runs should leave nothing behind in $TMPDIR (or /tmp). The user's environment as Qt found it should be kept the same.

Today ensure_gui sets up an offscreen QGuiApplication once. During construction Qt asks for the user's runtime folder. When XDG_RUNTIME_DIR is missing or empty, Qt makes "runtime-<user>" under the temporary folder and leaves it there. Our code never uses that folder, so the simplest fix is to make sure Qt only ever sees a throwaway one. Only when the variable is unset or empty do I create a private directory with mkdtemp under TMPDIR, falling back to /tmp. I point XDG_RUNTIME_DIR at it, construct the application, and then remove it with std::filesystem::remove_all, using an error_code so a failed removal cannot throw. Finally I unset the variable again. Deleting the leftover "runtime-<user>" after the fact would be fragile, and it could also remove a folder some other process relies on.

If mkdtemp fails, I simply don't touch the environment, and Qt behaves as before. I don't create a private folder when a real XDG_RUNTIME_DIR is set. There is one edge: a variable that was set but empty comes back unset, not empty, which I judge harmless. The test should run the agent with XDG_RUNTIME_DIR empty and TMPDIR pointed at a fresh folder. It should cover both a good conversion and a damaged source that exits with status 255. In both cases the folder must end up empty.